Two things in the Win32 windowing backend need fixing. First, it carries its own UTF-8 to UTF-16 converter next to the GBK one, while the Win32 link code already has a shared conversion. Tooltips and message boxes should go through that shared one so that there is a single UTF-8 path on Windows. Second, CWnd::DestroyWindow treats every window like a control: it hides it, clears its ID and leaves the close to later. A top-level window such as a sheet or dialog should close at once when the program destroys it.

Today the backend defines WideFromUtf8 itself and declares it in the backend header. That function runs MultiByteToWideChar twice, once to size the buffer and once to fill it. WideFromGbk uses it after GbkToUtf8, SetToolTipText uses it, and the message-box code in another file uses it too. The Win32 link code already offers Utf16 in link/win32/Wide.h. Keeping a second copy means two conversions that could drift apart. I'll delete the local one and include Wide.h here and in the message-box file. In the backend header I'll drop the declaration and leave a comment pointing to Wide.h for UTF-8. Anything else that still calls WideFromUtf8 needs a check so the build doesn't break. Probably nothing does, but a project-wide search will confirm it.

DestroyWindow currently hides the window, sets GWLP_ID to 0 and lets the message loop close it later. The deferral exists so a button can destroy itself from inside its own click handler while that handler is still running. That reasoning only holds for child controls. A top-level window, like a property sheet or a dialog, should actually close when the program asks. If it doesn't, it stays hidden and lingers, and the caller's view of the window and the real state disagree.

I'll check the style with GetWindowLongPtrW(GWL_STYLE). If WS_CHILD is not set, I'll call ::DestroyWindow directly and return its result. Child windows keep the hide, zero-ID and deferred-close path unchanged, and the comment should say this applies to controls. I also considered a separate method for top-level windows, but callers shouldn't have to care which kind of window they are destroying. A test should confirm two things. A self-destroying button still survives its own click. After DestroyWindow on a top-level window, its HWND is no longer a window.